Message boxes that appear during start-up, before the shell finishes starting, have the wrong window title. The shell sets Qt's application display name only after start-up succeeds, so an early or failure box has no program name in its title. Every message box should carry the program's display name as its title, whenever it appears.

Right now MessageBoxPresenter::build titles each QMessageBox with QGuiApplication::applicationDisplayName(). Shell::runProgram sets that name only after shell.start succeeds. Any box raised before then, such as the start-up failure boxes in Application::init or failed(), therefore gets whatever Qt has at that moment and not the program name. The box body already shows the right name, because it uses a file-local programName() helper. That helper reads ProgramInfo's displayName and falls back to "Quillmere" when the name is empty.

My plan is to promote that helper to a public static, Application::displayName(), and use it in three places: the message texts, the shell's setApplicationDisplayName call, and the presenter's title. Then title and body agree, and the name comes from a single source. I will not set the Qt display name earlier. It comes from the program info file, which may fail to load, and the fallback covers that case. The presenter will then depend on control/application.h, and I'll drop the shell's programinfo include. A test should pin down that a box built before program info loads is titled "Quillmere", and that one built after loading uses the configured name.